Sync decides whether the state file needs rewriting by comparing against a digest of the state as re-encoded from what was read, not of the file's actual bytes. A file that decodes the same but differs on disk, such as a first-version state without the tag lines, can therefore be left as is. The comparison should reflect the bytes really on disk.

Today `saved_` is set to `digestOf(encodeState(state_))` after the state is read. That hashes what the decoded state would encode to, not what the file holds. When the file differs from its re-encoding, for example a first-version file that reads as keeping no tag, `saved_` can still match a freshly encoded state. If `saved_` is what decides whether to write the state again, which is probably its use, the old bytes stay on disk. It also costs a full encode just to hash. I'll let `readState` take an optional `std::string*` and fill it with the `Digest` of the bytes it reads, block by block. When there is no file, it gets the digest of no bytes, so a missing state never matches an encoded one. Both reads in the sync then pass `&saved_`, and the separate `digestOf` line goes away.

The diary path needs care. When `report_.startedDiary` is set, the state comes from the first read in the missing-memo branch, and that read must now fill `saved_` too, since nothing recomputes it later. `headOnly` reads stop early, so their digest would not cover the whole file. This sync passes false, so that does not arise here. Other callers of `readState` keep the default null and need no change. A test should pin down three things: a first-version state file is rewritten by a sync that changes nothing else, a current-format file with no changes is not rewritten, and a missing state file gets written.